The "新着記事があります" popup is presented to screen readers and other assistive technologies as an ordinary window or dialog. It should be presented as a notification instead, so that a screen reader announces the news the way it announces notifications, not as a dialog the user must deal with.

Right now frmMessage sets its object name and an accessible name equal to Text, but it gets whatever accessible interface Qt builds by default for a top-level widget. That is probably a window or dialog role, so assistive technology treats the popup as something to navigate into rather than something to announce. Qt allows no simple per-widget role override, so I'll install an accessibility factory. It answers only for the class name "frmMessage" and widget objects, and it returns a QAccessibleWidget with QAccessible::Notification. For everything else it returns nullptr, and Qt falls back to its usual interfaces.

Installation has to happen before any popup exists. While the SmallWindow base is being constructed, Qt may already query an interface for the object. So I'll register through a file-scope static initializer in an anonymous namespace, not in the constructor. A test should assert that queryAccessibleInterface(&popup)->role() is Notification, next to the existing check on its accessible name.